The word list in the ShellQuoted round-trip test is packed onto three wrapped lines, in a layout the project's formatter doesn't produce. Any formatting check flags the test file, and the crowded list is hard to read. I want it laid out the way the formatter would write it, with every word kept exactly as it is.

The `words` array in `TheShellReadsBackEachWordWhole` is hand-wrapped over three lines. That layout probably doesn't match what the formatter emits for a braced initializer this long, so a format check would rewrite it. I plan to lay it out as the formatter does, with one element per line aligned under the opening brace. I could hand-tune a denser wrap instead, but that would only drift from the tool again. The test logic stays untouched: the loop over `words`, the `SCOPED_TRACE`, and the expectation that `shell_words(shell_quoted(word))` yields the word wrapped in angle brackets.

The main risk is changing a literal while re-wrapping. Entries like the empty string, `''\\'`, `a\"b`, `back\\slash`, `new\nline`, `tab\there` and the non-ASCII `Café Ω` have to keep identical escapes and bytes, and there must still be 22 entries. No new test is needed. The existing one, run over the same inputs, is the check that nothing shifted.